The author tools (--list, --render, --log, --check) and the saver do not agree on their options. --data should work as "--data DIR" and as "--data=DIR", in any position on the line. A relative data folder should give --list the same script identities the saver stores, because the saver works from the absolute path. A data folder that is missing, or that is really a file, should be a clear error and not an empty listing. An option that belongs to another mode should be refused. Without this, authors get listings that do not match what the saver records.

The end-to-end tests here spawn the real program with posix_spawn. Start sends standard output to /dev/null and standard error to errFile(). It gives no say over the working folder. So today a test can check an exit code and stderr, but not what --list prints. It also cannot run the program from a folder where a relative --data path means something. Those are exactly the two things I need to pin down for this work.

The cause is mostly outside this file. Each tool probably parses its own arguments; the helper ParsePositive in the script tools is one sign of this. As a result --data is accepted in one form only, or in one place only, and a relative folder is probably passed through as written. The saver makes a script's identity from the path it scans, so a relative path gives different identities. The fix is for every mode to read one shared option table: --data is made absolute once, and a tool meets an option that is not its own with a message like "--ticks does not go with --list". The unit tests elsewhere cover the parser itself. This test checks that the built program behaves the same way.

In the test harness, Start takes an optional cwd and uses posix_spawn_file_actions_addchdir_np when cwd is given. Stdout goes to outFile() instead of /dev/null. The read loop becomes a static ReadFile, with Stderr() and Stdout() built on it. RunIn passes the cwd through, and Run keeps its old behaviour. File actions run in order, so stdout is opened before the chdir and stderr after it. Both paths hang off `dir`, which I take to be absolute, so the order should not matter. I still keep it in mind in case `dir` ever becomes relative.

For the expected --list line I do not hardcode an identity. I build a CTimeLine with null collaborators, call ScanFolder on the data folder with a trailing slash, as the saver scans it, and read the id back with ScriptIdentity. The expected text is then "0\t<id>\ta\t<absolute script path>\t0\n". The one script is a tiny DATA block titled "a". I run --list with "--data DIR", with "--data=DIR", and with --data before --list, and each must print that same line.

For relative folders I run from `dir` with "shows" and with "--data=./shows/". The second one has "./" and a trailing slash, so the path must be normalised before the identity is made, or the identities drift. A folder that does not exist must exit 2 with empty stdout and a stderr saying "cannot read the data folder <path>: No such file". Passing the script file as --data must also exit 2, since a file is no folder.

The test also runs the other tools with --data beside them. --render with --out and "--ticks 0" must write png/tick_00000.png. --log with "--data=" after the script must succeed, and so must --check with --data before the script. For refusals, "--list --ticks 1" must exit 2 with the "does not go with" message. "/s --script 2" must also exit 2, so the saver's own mode refuses a tool option too.